When a value written to the separated-value export contains a carriage return or line feed but no separator or quote, it goes out unquoted. The line break then ends the record early, and the rest reads as a record of its own. Any value holding a line break should be quoted so the record stays whole.

Today NeedsQuotes scans the value once. It returns true only when it meets the quote character, or the separator if one is set (the separator check is skipped when the separator is null). A value with an embedded '\r' or '\n' and neither of those passes through bare. A reader then splits the record at the break. So a message or file name with a line break can inject what looks like an extra record, much like the log-line forgery other code is being guarded against. The fix is to treat '\r' and '\n' like the separator inside the same single loop. That keeps the common short value cheap and needs no second pass. The quoting path itself presumably already copes with line breaks inside quotes, since it only needs to double the quote characters, but I still need to check that.

I also want the break check to apply when the separator is null, because breaking a record does not depend on the separator. I prefer quoting to escaping or stripping the break, since quoting keeps the value intact for any standard reader. Tests should cover a value with a lone '\n', a lone '\r', and "\r\n", each with no separator and no quote. Each should come out quoted and read back as one field of one record. A value with a break should also come out quoted when no separator is set.